The Windows port checker and the Linux far-end driver each carry their own private copies of the same test helpers: a byte vector alias, a hex formatter, a bounded port read, reading until the line goes quiet, and the "cooking" of a line into another program's leftover settings. The Windows checker also defines its own windows.h macros. The copies can drift apart, and fixing a helper means editing several files. The test programs should share one set of port-testing helpers and behave as they do today.

The Windows checker defines its own Bytes alias, a Hex function that formats bytes as upper-case two-digit hex separated by spaces, and ReadFromPort. ReadFromPort keeps calling ReadPort into a 2048-byte buffer until it has `count` bytes or 3 seconds pass. The file also defines WIN32_LEAN_AND_MEAN and NOMINMAX itself before including windows.h. On the Linux side, the driver has a Cook function that forces a 7-bit, even-parity, two-stop-bit, 9600-baud, canonical, echoing setup with flow control on the master. Its "drain" command loops over raw.Read in 300 ms chunks until a read comes back empty. These are the same chores done separately in each program.

I plan to move them into a shared tests/PortTesting.h that both programs include. On Linux, cooking and draining become PtyPair methods, LeaveCooked and ReadUntilQuiet, which sit next to master() and Read. LeaveCooked returns success, so "cook" can answer "failed" instead of always saying "ok". The Windows file keeps Check, Ask, Fields and ElapsedMs, and drops its macro defines. That depends on the shared header, or the build, defining WIN32_LEAN_AND_MEAN and NOMINMAX before windows.h. I still need to check this, because the include order here puts windows.h first.

Every call site of Hex and ReadFromPort has to behave the same as before: the same hex format, the same 3-second limit, and returning early once `count` bytes arrive. ReadUntilQuiet should keep the 300 ms quiet window. The drain reply format, the count, "|" and the last 8 bytes in hex, must not change. The test is that both programs build and report the same PASS lines as before, including the settings checks after "cook".